Dotted-path lookups, line counting and byte-order-mark skipping each apply their own copy of the project's text rules. Any copy can drift from how the tree builder files names. Path lookups, line numbers and BOM handling should follow one shared definition so all of them always agree.

Right now walk_path splits the dotted path itself. It loops on find('.'), skips empty segments so that leading, trailing and doubled dots name nothing, and returns nullptr as soon as `step` fails. The line counter also decides inline what ends a line: LF, or a CR not followed by LF. It checks for the three-byte BOM itself too. These are the same rules the tree builder and parser rely on, written out again in each place. If one of them changes, the others silently disagree. I want the splitting, line-end and BOM rules in one shared header, with each caller delegating to it.

In walk_path I am handing the loop to for_each_segment. The callback assigns the stepped node to `at` and returns it. That only keeps today's behaviour if the helper skips empty segments and stops when the callback returns null, which still needs confirming. Because `at` holds the null, walk_path returns null without needing its own early return. Tests should pin down that "a..b", ".a" and "a." resolve like "a.b" and "a", that an empty path returns `from`, and that a missing segment yields null.